In the card size dialog, the width and height boxes (in 0.1 mm) reject a pasted value outright when it holds anything besides digits. Pasting "a12" or "-5" does nothing. The usual Ctrl shortcuts, such as select all and undo, also do not behave as in other text boxes. Pasted text should keep its digits, up to the four-digit limit, and a paste should undo in one step.

Today the two Text3 boxes share a QRegularExpressionValidator for "[0-9]{0,4}". Any inserted string that does not match as a whole is refused, so a paste with one stray character is lost. The other number boxes in the program already go through ui::KeepDigitsOnly, which strips non-digits instead of refusing. Those boxes cap their length with setMaxLength. Key presses in this dialog are probably screened by DigitKeyRefused through the dialog's event filter. Ctrl+A and similar shortcuts carry control characters that FilterKeyAscii turns away, so that check needs to let Ctrl/Meta chords and non-printable text through.

Rather than keep a second regex-based mechanism here, I'll give KeepDigitsOnly a maximum digit count and use it for both boxes with 4. The paste is trimmed to what fits in place of the selection and inserted once, so undo removes it whole. An edit that would go past four digits is refused. A longer number the program itself sets is left alone. The test should cover several cases. Inserting "-5" into "123" should give "1235". Inserting "4b" into a full box should change nothing. Ctrl+A followed by Ctrl+V with "a12" on the clipboard should give "12". Ctrl+Z should then restore "123".